The path-manager registry tests have grown into many small cases that repeat the same setup and check overlapping facts. They cover the generator's formula, its cycle, renumbering, selection clearing, copies and allocation failures, often several times over. Each case builds its own manager and paths, so the file is long and slow to read, and the same behaviour is pinned in several places. I want fewer, denser tests that still pin every behaviour that matters. Checks already implied by stronger ones, or covered by the allocation sweeps, should go. Assignment should also be checked to carry the active routes.

Today the registry tests split the random generator across three cases. One checks the constructed state, including the seed 19342 and multiplier 4783. One checks the first draw by hand and then 1000 draws against ReferenceRnd. A third walks up to 70000 draws, checking that each drawn integer is 4 mod 32, that each value lies strictly between 0 and 1, and that rndSeed stays in 0..65535, and stops when a state repeats. It also checks that two fresh managers agree. These overlap heavily. The hand-computed first draw, 51524 times the scale, already fixes the seed and multiplier. Comparing every draw of the cycle walk with the reference implies that two managers agree and that the seed keeps to the formula's range. So I fold all of this into one test. The hand-checked first draw stays, and every draw of the cycle walk is compared with the reference before the mod-32 and open-interval checks.

Deletion is spread over three cases that each build their own paths: renumbering, leaving a path the database doesn't hold, and clearing the selection. One scenario covers all three. I add p, q and r to the database and route to the active list, and select r. Deleting route must change nothing: the count stays at 2 after q goes, and activePaths.count stays 1. Deleting q renumbers r to index 1, and out-of-range indices give null. The selection stays on r after q leaves and clears once r is deleted. Then I select index 0 and call deleteAllPaths. That must empty the database and clear the selection while the active route survives at the head of activePaths, and drawPaths must draw nothing. I drop the separate check of route's mark count. Its staying at the head of the active list after deleteAllPaths already shows it was not destroyed.

The test for a path destroyed when its node allocation fails, the end-of-life test, and the copy-under-failing-allocations loop all lean on the fixture's leak check and on sweeping failure points. The sibling editing tests now note that the allocation sweeps cover every other failure. I am relying on that here too, so I remove these three cases. I still need to confirm that some sweep exercises addPath, addActivePath and the copy constructor under failure. If one doesn't, that coverage has to be kept somewhere.

In the copy test, two assertions are redundant. A different path pointer between copy and source is implied by the differing mark pointers, because a shared path would share its marks. Equal rndSeed is implied by the next rnd() matching. What is missing is any check that assignment brings over the active routes, so I add that assigned.activePaths.count is 1, alongside the existing path count and selection checks. Self-assignment and the deep-copy check after source.deleteAllPaths stay as they are.

Another approach the code invites is a parameterised fixture, or a table of cases like the ones the file-load and route tests now use. The registry scenarios, though, are sequences of state changes on one manager, not independent inputs. A single walk through them reads better than a table and keeps the ordering meaningful. For example, the selection must survive one deletion before being cleared by the next.

The edge cases I keep pinned are out-of-range indices and deleting a path held only in the active list. The selection clears only when its own path leaves, and deleteAllPaths leaves the active list untouched. The generator never returns exactly 0 or 1, and its cycle closes short of 70000 draws. Failure messages keep the draw number so a divergence is easy to locate.